During a level's briefing the agent's grappling gun is drawn at the scene origin, apart from the agent. Only once gameplay updates begin does it jump to the agent's centre. The gun should sit at the agent, turned along the aim, from the very first frame drawn. Otherwise the opening picture shows a stray gun in the corner of the screen.

Today PlayerAgent::update positions the graple. It sets x and y from the agent's centre, with a small vertical nudge, takes the rotation from atan2 of the crosshair, and picks the right or left animation, adding pi to the angle when facing left. PlayerAgent::render only draws: it calls Player::render and then graple->render, without placing the graple. While the briefing runs, update apparently is not called, so the gun keeps its default position at the origin until the first tick. Update also starts by calling Player::update, and the level loader probably now places characters differently, so the start position can't be relied on either.

I'll move the placement into a private helper, placeGraple, declared in the header. Both update and render will call it, so the gun is placed before every draw no matter whether an update has run. Placing it only in a constructor or loader would not track later moves during the briefing. Repeating the work in render is cheap, and its only side effects are rewriting the graple's position, rotation and animation. The state it reads is the agent's centre, the graple's width, height and animations, crosshair and lookRight. A test should render an agent that has never been updated and check the graple's x and y against the agent's centre.